The parameters test runs each SQL text against the connection only once, so it checks only a freshly prepared statement. When the same statement runs again, its placeholders have already been read. It should then accept the same bindings, return the same row, or fail with the same message and leave the table unchanged. Nothing checks this today.

Today TestConnection::parameters creates the table p with one row. It then runs the data row's sql once, either with the positional list or, when named is not empty, with the named map. It asserts one of two outcomes. The select is accepted and returns "1|2", or it throws DbError whose message equals the expected error, and the count of p is still 1. A connection probably keeps or reuses prepared statements. If so, the second run of the same text takes a path where the placeholders were read before, and a mismatch between bindings and placeholders could be missed there or reported differently.

The least intrusive fix is to wrap the existing try/catch in a loop that runs twice, with no new data rows. Every case, valid or rejected, then also covers the repeated statement. The catch branch still checks that p keeps one row each time. The thing to pin down is that the outcome and the message are identical on both runs. Whether the connection code needs fixing to pass still needs a look.